Screen readers and other assistive technology cannot see into the skinned dialog view. The view paints its own elements, so buttons, links and labels are invisible to them. They cannot be read, their text changes go unannounced, and they cannot be clicked. The view should expose its elements, announce name changes, and let an element be activated the same way a mouse click would activate it.

Today CBkDialogView handles a click only inside OnLButtonUp. It releases the pushed state and forwards WM_LBUTTONUP to the element. It then re-looks up the element, because the handler may have changed the tree, and either opens its href or sends its command. Nothing answers WM_GETOBJECT, so there is no accessible tree. There is also no way to click an element except with the mouse. I want an accessible root owned by the view and built from *this. It answers WM_GETOBJECT, falls back to ReflectNotification, and is disconnected in WM_DESTROY so that nothing outlives the window. A default action arrives on a registered message, and from there I need a programmatic click.

Rather than copy the href/command tail, I am splitting it into FinishClick(handle) and reusing it from both OnLButtonUp and ActivateElement. ActivateElement must refuse elements that are hosted elsewhere, disabled or hidden. It presses and releases at the centre of the element's rect and redraws only if the element still exists. Then it finishes the click. SetElementText should raise EVENT_OBJECT_NAMECHANGE only when the text really changed and the window exists. Tests should cover these cases: refusal of disabled, hidden and foreign elements; a command or link being fired once; and no event for identical text.